The config writer that produces the kernel space file finds boards the long way. Each of its per-board tables walks every node in the tree and skips anything that is not a board, and a separate pass finds the last board. Having this filter copied in many places makes the writer hard to read. It also lets the loops drift apart from how the rest of the tree code defines "the boards". Board iteration here should be expressed the same way as elsewhere in the tree code, and the generated file must stay exactly the same.

Right now `write_space` builds several arrays from the board list: `vexanports`, `vexa_port`, `vexa_mem`, `vexa_altpin`, the per-board arrays in the `arrays` loop, and `vexa_brd_type`. Every one of them starts from `first_node()`, follows `next`, and skips anything whose `type` is not `BOARD_NODE`. Before the `vexanports` loop there is one more full walk that records the last board, so the loop can stop early when that board is a Vexa type. That is seven copies of the same filter in one function.

The tree code now offers board ranges. `const_boards()` yields only board nodes, in tree order, and the other writers are moving to it, for example `write_system` and `count_boards`. So I can swap each hand-written walk for a range-for over `const_boards()`. The body of each loop stays as it is: the same `brdtype` checks, the same `fprintf` text, and the same `is_portless_pci` and `iostr` tests. The two-line `vexa_brd_type` loop loses its inner `if`.

There is one naming snag. The local `const int boards = count_boards();` would shadow the free function `boards()` for the whole function. It compiles, but a reader could easily misread it. I'll rename the local to `board_count` and update the three `fprintf` calls that use it: `vexancrd`, `vexavaddr` and `vexachbptr`. The array sizes and values stay exactly the same.

For the last board I still do one pass over `const_boards()` and keep the final element in `last`. The tree API also has `last_board()`, so I could call it instead. But that returns a non-const node, and I'd rather keep this change a pure rewrite of the loops that read the same as before. Comparing `n == last` works the same either way.

Edge cases. With an empty tree the range yields nothing, `last` stays `nullptr`, and every array gets only its fixed opening and closing text, the same as the old loops with no boards. The tree can hold setting nodes inside a board's group, such as an altpin node after a line. The old filter skipped those by type, and the range yields only `BOARD_NODE` entries, so they are still ignored. Order matters, because the arrays are indexed by board position and must line up with `vexancrd`. The range keeps tree order, though the range test's "BB" shows only that both boards are yielded, not their order. The `arrays` counter and its "0xff" closings depend only on visiting the same boards in the same order, so they hold as well. `count_ports` now splits its sum between boards and units, which changes how `vexa_tot_chan` and the sizes derived from `total` are computed. Whether that total comes out the same as before still needs a look, separately from this function.

For testing, the main thing is that `write_space` produces the same bytes before and after. A good fixture has a mix of Vexa boards with concentrators and modules, a Zvm or other-family board, a portless PCI board, a board with no I/O text, and a Vexa board placed last so the `vexanports` early break is used. A no-board case should show the arrays still come out empty and well formed. The range tests already cover `const_boards()` skipping settings nested in a group.